Several statements in the test-run controller, and nearby code in the same project, are not laid out the way the project's formatter would lay them out. Examples are the grid-column choice in Button1Click and the advanced Ixo command line in Arguments. The source should match the formatter's output so that format checks pass and later diffs show only real changes. Behaviour must not change.

In Button1Click, the ternary that picks between kGridColumnsWithPValues and kGridColumns is broken after the first branch, with the second branch hanging under the colon. In Arguments, the call to AdvancedIxoCommandLine puts its first two arguments on the first line and each remaining argument on its own line, aligned under the open parenthesis. Both fit the line limit better if wrapped the way the formatter wants. The ternary moves as a whole onto a continuation line after the assignment. The call breaks right after its open parenthesis and packs the arguments onto two indented lines. Nothing about what these statements compute changes: the same permutation check, the same negated run_state_, and the same edit fields kEdit2, kEdit4, kEdit5 and kEdit6 in the same order.

I'm not hand-picking a different style, because the point is to match the formatter exactly. The same pass probably touches the header's trailing member comments, a one-line ReadTable override, the p-value header check, the clipboard header constant and the ComboBox3 setup. No new test is needed. The existing tests should still pass unchanged, and a formatter check on the file should report no differences.